Reading and saving an equipment pair can only be done through the main window today. It loads the list, works out whether the load was complete, shows messages and decides whether a save may go ahead, and it learns of a failed save by catching whatever message gets reported. I want the editing session to read and write the pair without a window, and to tell the user what the load found and why a save failed (the write error number and the refused record's values). It should keep one record of whether the list stands for its pair, so that an incomplete list is never dropped or saved over its own pair unasked. It also has to be testable headless.

Today frmEqs::readPair builds the Equipments itself and calls LoadListAndReport. It gets the problems from LoadedPairProblems and calls replaceAll with !ListIsIncomplete(), then emits the session's pairOpened. SaveList emits aboutToSave and installs a message handler around PutEquipments. It treats any message that gets reported as failure. MaySaveTo is a free function tied to the window. Whether a load was complete is decided twice, by the report and by ListIsIncomplete, and a failed save is only known by a side effect. None of this can be tested without a window.

I'll give EditorSession readPair, maySaveTo, writePair, lastLoadComplete and unsavedChangesDefault. lastLoadComplete simply reads the document's loadComplete, so the modified state and the save question follow the same single record. readPair remembers the binary file with links followed (FollowLinks), along with the load's message, only while the load is incomplete. maySaveTo refuses any name for which IsEquipmentFileName is false, with a message. It asks before a save only when the list is incomplete and the target resolves to that same file, proposing not to save. writePair uses SaveEquipments' result rather than catching messages. On failure it shows SaveFailureMessage and returns false. Only on success does it call markSaved and emit pairSaved. The window keeps its undo rollback and its problems panel, but calls the session for everything else.

The test writes a pair whose text file has an extra name, so the load is incomplete. It checks the single message that starts "Equipment File can not be read5", that the document is modified and that the default answer is Discard. Saving to the same pair is asked about once, and saving to another file is not asked. A bad country must fail with "can not be written2\nrecord 2 (" and leave the target missing. A good save then makes the list complete and unmodified.